Names that peers send can carry bidirectional control characters. These flip the surrounding text in the lobby room list, the player list and in-game messages. Room names in the lobby are also shown exactly as received. Names from peers should be cleaned so they can be shown without reordering other text.

Today OczyscNazwe drops ";", "*", ":", bytes below 32 and 127, trims spaces and caps the length at 32 characters with UTF-8 kept whole. It looks at one byte at a time, so it cannot spot multi-byte bidirectional controls such as U+200E/F, U+202A–202E, U+2066–2069 or U+061C. Those pass straight through. Worse, WierszPokoju copies the room name into column 0 untouched, and the client's ListaGraczy and DaneGracza store player names as they arrive. Filtering code points in this one function beats filtering at each display site, because every path that takes a name from a peer already goes through it or should.

I'll match the exact UTF-8 byte sequences and skip them whole. Checks past the end have to read as 0 so truncated input stays safe. Then I'll send the room name, the player-list names and both names in DaneGracza's message through OczyscNazwe. The header comments for WierszPokoju and OczyscNazwe need updating to say so. Tests should pin down that each control is removed, including one at the very end of the string and one cut short. They should also check that ordinary multi-byte letters such as "ą" stay, and that a lobby row's name comes out cleaned.